When a writer is killed after creating its temporary file beside the target but before renaming it into place, that temporary file stays in the folder for good. Repeated crashes pile these leftovers up. A later successful atomic write should clean them up. It must not touch a temporary file another writer is still using, files that only look similar, or siblings of other targets.

Today the atomic writer creates a temporary sibling of the target, and on commit renames it over the target and syncs the folder. If the process dies in between, nothing ever removes that sibling. The natural moment to tidy up is right after a successful commit. At that point the target is settled, and we can scan the target's folder for siblings named like ours: the target's file name, then ".tmp", then digits only. I won't delete every match. A concurrent writer's file has the same shape, so I use age as the signal. A file whose last write time is older than ten minutes is treated as abandoned, because a writer at work would have touched its file more recently than that. Cleanup is best effort. Iteration, timestamp and removal errors are all swallowed through error codes, so a failed cleanup never turns a successful write into a failure.

The test should pin down all four cases after one successful write. An hour-old "data.bin.tmp123" is removed. A fresh "data.bin.tmp456" is kept. "data.bin.tmpnote" is kept because its suffix isn't numeric. "other.bin.tmp789" is kept because it belongs to another target. The test sets each file's timestamp explicitly through last_write_time.